Setting a registry value whose text is longer than the in-memory field it loads into is currently rejected with -2, both in the generic setter path and in Kestro_Registry_TerminalServer. The value should instead be accepted and stored in full, and the loaded field should hold as many of its leading characters as fit. Callers with long values shouldn't see a spurious parameter error.

Right now Aplica checks texto.size() against largura and returns -2 before writing anything to the store. Kestro_Registry_TerminalServer does the same with strlen(value) against sizeof(Config().TerminalServer) - 1, then uses strcpy. The original rationale, that a stored text the field can't hold would never take effect, treats the store and the loaded field as if they had to match. They don't have to: the store can keep the full text while the field keeps a prefix. So I'm dropping both length checks. After a successful store write, I'll copy texto.substr(0, largura) into the field through CopiaCampo. For TerminalServer I'm replacing strcpy with CopiaCampo on a truncated std::string. That also removes an unbounded copy that is only bounded today because of the check I'm deleting.

The ordering stays as it is. The store write comes first, and a result other than 1 still returns -4 without touching the field. The porta reset also still happens only on success. Tests should cover three cases. First, a value exactly largura long is stored and loaded whole. Second, a value one character longer returns 1, the store holds the full text, and the field holds the first largura characters. Third, a store failure leaves the field unchanged. I still need to check how CopiaCampo handles termination when the text fills the whole field.